A GOTO or GOSUB that names something that isn't a label in the script is translated without complaint. It becomes a jump or call to that name, and the assembler then resolves it to whatever carries the name, for example a variable's cell. At run time the program executes that data as code. This happens with a typo, with a name that exists only as a variable, or with a line that is not a plain label. Such jumps should be rejected at translation time with a clear "rótulo inexistente: NAME" error, as the other structure faults already are.

Right now statementLoop rewrites GOSUB into "ASM CALLNEAR" and GOTO into "ASM JMP" with whatever text follows the keyword. Nothing checks that the target is a label. A label line is recognised only when the whole line equals its first word plus ":". So "L::" is not a label, and neither is a variable L assigned with "L=1", yet "GOTO L" still goes through. I will collect the known labels first, in one pass over the lines before the loop mutates them. Then each GOTO and GOSUB can check its trimmed target against that set, call t.Fail with "rótulo inexistente: " plus the name, and return from the loop. Returning matches how the other structure faults stop translation.

The label set has to use the loop's own rule, `text == w + ":"`, so that the check never disagrees with what later gets emitted as a label. Assembler lines written by the user ("ASM ...") may also define labels, and there a label may be followed by an instruction. For those I accept a prefix match on "w:" once the "ASM" prefix is stripped. Targets containing kGen are names the translation generates itself. Earlier passes probably create both the labels and the jumps to them, so I let those through rather than tracking them. An empty target is also let through, which leaves the old behaviour unchanged for that odd case.

Collecting labels up front and not on the fly matters because forward jumps such as "GOSUB L … L:" must still work. The tests should cover a GOTO to a name that is only a variable, a GOSUB to a variable, a "L::" line that must not count as a label, and a target that appears nowhere. Each should fail with the exact message naming the target.